When two windows of the app save the same review at about the same moment, nothing makes one of them wait for the other, so their writes can collide. Each save should take its turn. If another window is mid-save, this window should not write without its turn and should not report a failure. It should keep its changes, show in the status bar that the review is not saved yet, and try again at the next autosave. On exit, it should wait longer for its turn before falling back to a rescue copy.

Right now `save_review` calls `save_review_file` and gets back a `core::Result<bool>`. The bool only says whether the file held another window's work that had to be merged in. A value of true triggers `follow_merged_review` and the "changed elsewhere" message. An error keeps the review dirty and warns once through `m_save_failing`. There is no outcome for "someone else is writing right now". So the save either goes ahead regardless or ends up counted as a failure, and neither is what I want when a second window briefly holds the review folder.

I want the file layer to wait a bounded time for its turn and then report one of three outcomes: saved, merged, or busy. That means replacing the bool with a small enum, `ReviewSave`, and passing the wait in as a `std::chrono::milliseconds` so each caller picks its own patience. I considered treating busy as just another error. I rejected it because errors raise the one-time warning, set `m_save_error`, and make `follow_merged_review` re-sync with the file. Busy means nothing was read or written, so the review in memory stays exactly as it is. That makes busy a separate early return: set `m_save_busy`, return false, stay dirty, and skip the merge follow-up and the warning. Every other outcome clears `m_save_busy`. The old truthiness checks on `*saved` become explicit comparisons with `ReviewSave::Merged`.

The busy flag has to be reset wherever `m_save_failing` is. In `select_review`, the newly opened review starts clean. In `keep_unsaved_review`, the guard currently only keeps a dirty review aside when a save has failed. A review whose save stayed busy is just as unsaved, so the guard becomes `m_save_failing || m_save_busy`, and both flags are cleared once the review is moved into `unsaved_reviews`. In `retry_unsaved_reviews`, an entry may only be erased when the write really happened. Busy keeps the entry for the next retry, and `m_save_error` is only overwritten on a real error. Busy has no error to report, and calling `written.error()` on a successful result would be wrong anyway.

For exit, `on_exit` calls `save_all`, which calls `save_review` and then `retry_unsaved_reviews`. Both get the wait threaded through. On exit it becomes `k_review_exit_wait`, longer than the autosave wait, because a review still busy at that point goes to a rescue file, and that should be the last resort. Autosave should stay short so the UI does not stall. `save_all` probably has other callers that need the autosave wait passed in, and that still needs a look. The status bar also has to read `m_save_busy` to show the review as not saved. While I am in `rescue_unsaved_reviews`, I am giving `write_review_rescue` the kept `stored.review` as well as the review. That is probably so the rescue copy can take account of what was last read from the file, but its signature and use need checking in that file.

One edge case is a review that stays busy for a whole session. It remains dirty, autosave retries it, and if it is still busy at exit it is kept aside and then rescued. Another is switching reviews while busy: `keep_unsaved_review` now keeps the review instead of dropping it.

Tests should pin several things down. With a lock held elsewhere and a short wait, `save_review` returns false, stays dirty, shows no error or merge message, and leaves the file untouched. Once the lock is released, the next save succeeds and clears the busy state. `retry_unsaved_reviews` keeps busy entries and does not set `m_save_error`. A merged save still shows the merge message, and a plain save shows none.